GetMoneyAccount on the KvServer still returns E_NOTIMPL, so clients and the portfolio listeners cannot learn which master (money account) a portfolio belongs to. The server also has no way to list a master's trading portfolios, or to pick the right one for a position, under one consistent view. Implement these so portfolio-level calls work.

Today the session data holds portfolios_ keyed by name, and it gives out only the securities list. A portfolio is a master when its name3 field equals its master field. KvServer::GetMoneyAccount is a stub that returns E_NOTIMPL. KvServer also needs selectPortfolios and selectPosPortfolio, which work from a master's trading portfolios. To build these in KvServer, I could read portfolios one at a time, but those reads would not come from one consistent view. So I am adding accessors to SessionData that each take mutex_ once and return copies. TradingPortfolios returns nullopt when the name is unknown or is not a master, and otherwise returns every entry whose master is that name. The master itself is among them, and the std::map keeps them in name order. MasterPortfolios filters the same way on the name/master equality. MasterOf reports false for an unknown name and otherwise gives the master field, whatever kind the portfolio is.

The entries are returned by value, not as pointers, so callers on library threads do not hold references into the map. The header needs <optional>. The KvServer stub is deleted so that the real GetMoneyAccount can use MasterOf. Tests using AddPortfolioForTest should pin down a few cases: a master that lists itself and its traders in order, a non-master that yields nullopt, an unknown name in MasterOf, and a master list that excludes trading portfolios.